The flow-level test for a chip that an earlier run left in some DFU state covers only ten fixed states, with plain chip settings. It misses chips that behave badly in ways that still follow the spec: chips that stall while waiting for their reset, chips that keep writing past the time they asked for, a chip detached in run mode with a long detach timeout, and a chip that takes a long time to come back after its reset. The backend engine tests need the same cases. Both levels should run one agreed list of left-over chips, so the two cannot drift apart.

Today `LeftInStateTest` takes its rows from a local `LeftState` struct holding a name, a DFU state byte and a `SimulatedUsbChip::Dfu` configuration. The rows are listed inline in `INSTANTIATE_TEST_SUITE_P`. Each row calls `chip.LeaveInState(row.state, "earlier image, cut short")`, then reaches the update page, updates, and checks that the chip is updated, that nothing was refused and that `m_main.m_busy` is false. The table stops at states the simulator could already produce: idle, the download states, the manifest states, a silent dfuMANIFEST-WAIT-RESET, upload idle and error.

The simulator is growing to model harsher chips. `LeaveInState` gains a third argument, `workMs`, so a chip can be left in dfuDNBUSY or dfuMANIFEST with a working time set per row. It also handles `DFU_APP_DETACH` by putting the chip in run mode with its detach window started. After a reset in DFU mode the chip now leaves the bus for `restartMs` and then re-enumerates. The backend engine test file is adding its own parameterized test over left-over chips. Keeping two hand-written tables with the same rows would let them diverge quietly.

So I am moving the rows into a shared helper in `tests/support`. It returns a list of `LeftOverChip` values, each with a name, a state, a `dfu` configuration and a `workMs`. This test then uses `::testing::ValuesIn` over that list. The local struct and the inline table go away. Rows are still named through `RowName()`, which probably reads the `name` field in the same way the engine test's lambda does, so that needs a quick check. Parameterizing the test body over the new type costs almost nothing: only the parameter type changes and `row.workMs` is passed through. Everything else in the body stays as it is, including the checks on refused requests and on `m_busy`.

The new rows test the flow harder. A chip that stalls in dfuMANIFEST-WAIT-RESET answers GETSTATUS with a stall but does not fall into dfuERROR, so the flow must see that only a reset moves it. A chip still busy past its stated poll timeout must be polled again without being counted as a failure. A chip in appDETACH must be reset within its detach window. A chip that needs 25 s to return after reset must be waited for and not reported missing. Any wait here that runs on real time could make the test slow, which I should look at. The comment above the test should name these cases so the list's intent stays readable.

What the test must pin down is unchanged. For every left-over chip, the first update ends with the chip running the new image, no request its state refuses is ever sent, and the main page is no longer busy. Because the same list drives the engine test, a gap at either level shows up as a failing row with a readable name.